The logging sources and their tests don't follow the project's formatting style. Some one-line function bodies are kept on a single line. Some signatures and calls wrap at odd places. Some include blocks are out of order, and some long concatenated strings are laid out by hand. Bring these files in line with the formatter's output so future diffs show only real changes. Behaviour must not change.

In the Gzip daily rolling appender source, the small helpers `localDay` and `sameDay` and the member `now()` each keep their whole body on the declaration line. The constructor's parameter is wrapped onto a second line even though it fits within the line limit. None of this is wrong, but it is not what the formatter produces. As long as it stays, any later edit to these files picks up unrelated whitespace churn. So I expand the short bodies into braced blocks and join the constructor signature onto one line. I leave the constructor's initializer list and all logic exactly as they are.

The same pass has to cover the files that move with it. In the appender-replacement helper, the `make_unique` call needs re-wrapping. In the tests, `<gtest/gtest.h>` gets sorted after the C standard headers. Some project includes get re-grouped. The concatenated properties strings are reflowed to the formatter's layout. Those string changes are the riskiest, so I check that each literal and each `+` operand still joins into identical text. I also check that the `using namespace LogTestFiles;` line still follows the reordered includes. No new tests are needed: the existing logging tests, especially the expected default-config text and the appender-set tests, should pass unchanged, and that proves the reformat kept behaviour the same.